Pages currently read panel and status data from process-wide globals such as g_PanelImage() and g_StatusBlock(). That hides their dependencies and makes it impossible to build a page against a specific parameter store, for example in a test. Each page should get its parameter state from whoever creates it instead.

Right now CDialogOutput is built from a channel, a parent and a CPageNavigator. Its base, COutputSidePageBase, receives only the resource and the parent. The FX_REGISTER_PAGE lambda for PAGE_OUTPUT has no store it could pass along. The sibling pages, such as the recording and music dialogs, reach into g_PanelImage() and g_StatusBlock() directly. I want every page constructed with an fx::ParamStore& that threads down through CHalvoxPage, so code reads Store().Panel() and Store().StatusBlock() instead. I prefer passing a reference explicitly to a setter or a lookup in the global, because it makes the dependency required at construction time.

So the PageMaker signature gains a store parameter. CreatePage takes the store and forwards it, and this applies to the placeholder page too. Every registered lambda, this one included, has to accept the store. I place the store before the navigator in the constructor. Tests should check that a page built from a given store shows that store's panel data, and that CreatePage hands the same store to both registered pages and the placeholder.